LAN game servers that the broadcast helper finds on the virtual network never appear in the tunnel status. The page, the service's status answer and the bench tool only see peers. Connected statuses should also carry the discovered games, and disconnected ones should carry none, so that users can see which rooms host joinable servers.

This file is a small bench program. It builds an EasyTierManager with a LANBroadcastHelper's onStatus as the status hook and platform::isRunningAsAdmin as the admin probe. It connects to a room, sleeps for a while, then prints whether it is connected, the peer count and whether the helper is running. The manager is where the games should be joined in. Status() would take them from an optional games source while connected and leave them out otherwise. So every construction site that owns a helper, this bench and the Windows service among them, has to pass a source that reads helper.games(). To reach that trailing argument I also have to spell out EngineTiming{} explicitly. A source function fits better than pushing games into the manager, because the helper already owns the list and the manager only reads it when it builds a status.

Here I pass the helper's games lambda and add games=%zu from s.Games.size() to the printed line, so a bench run shows whether discovery reached the status. The tests should pin down several things: games show up only in connected statuses, including the ones sent to the hook; the JSON puts "games" as the last key and writes null when there are none; both readers round-trip the games; and the desktop hands the service's games on to the page.